Plan workspace sizes today come from plain multiplication and addition, such as BlockSweep's element count times the transform length. For huge transforms these can silently overflow and give a bogus workspace. Such requests should be recognised as not addressable and refused instead of being planned with a wrong size.

BlockSweep::workspace returns uint64_t(2 * 2 * E * length()). The product is formed in signed 64-bit arithmetic before the cast, so a large enough length overflows. The caller then gets a wrapped or truncated value and sizes its scratch buffer from it. The same pattern appears in the vec-split, radix-16, Bluestein, pair-packed and real-composite passes, and they all need the same treatment. The factory probably needs to refuse a plan whose work memory cannot be addressed. A cast-then-multiply in uint64_t would not be enough: it only pushes the wrap higher and still gives no "too large" signal.

So I want to use the shared CheckedSize helper from factory/checked_size.h. I build the product as CheckedSize(2 * 2 * E) * length() and read it back with .workspace(). The constant 2 * 2 * E is small and safe to compute directly. The checked type then covers the multiplication by length(). A test should take a BlockSweep whose length makes the byte count exceed int64 and check that no plan comes of it, while ordinary sizes return exactly 4 * E * length().